When a question book has unsaved edits and the user closes the main window with the title-bar close box, the window doesn't offer to save the way the menu exit does. Closing this way should ask "Save Changes you made to b.Q?" (with the book's name) with Yes/No/Cancel. Cancel keeps the window open with the changes still pending. No lets it close. Otherwise edits can be lost silently.

Today the menu path for leaving the program probably asks about unsaved changes when `modquiz::state().qbchanged` is set. A close request from the window manager, though, seems to go straight through the window's close handling and skip that prompt. The fix is to handle the close event and run the same save-changes question. I want to reuse the existing prompt rather than write a second copy, so the text and the Yes/No/Cancel buttons stay the same. On Cancel the event is ignored, `close()` returns false, the window stays visible and `qbchanged` is left alone. On No the event is accepted. On Yes it should save and then close. If the exit menu item itself calls `close()`, I need to check that the user isn't asked twice.

The test opens a book with `/E b.Q`, sets `qbchanged` and scripts the message box. It first answers Cancel and checks that `close()` fails, the window is still visible, the flag is still set and the script is used up. It then answers No and checks that `close()` succeeds and the window is hidden. The test also gets its own entry in the private slots list.